The generic grid export writer knows about the grid's display patterns. Each export column carries the pattern its numbers are shown in, and the writer rounds values itself, so it depends on the formats module. The export core should write exactly what the model holds. The grid's own export must still produce files whose numbers match what the grid shows, such as amounts to the cent.

Today `cellOf` takes the column's pattern. For a Double or Float it checks that the value is finite and then calls `roundToPattern` before it fills `number` and `numberText`. `ExportColumn` carries that `pattern`, and `tableOf` passes it through. This ties a model-agnostic writer to presentation rules. For the same reason `defaultColumnFormat` (the `…je`/`…ye` amount rule) sits in core formats, although it is only a ledger window concern. I'll drop `pattern` from `ExportColumn` and from `cellOf`, and remove the formats include. The finite check stays, reading the double once. I'll move `defaultColumnFormat` into the query window's anonymous namespace.

I'll keep rounding in `DataGrid::exportTo` instead, where the patterns live. An identity proxy over `m_proxy` returns, for Qt::EditRole Doubles, `roundToPattern` with the model's `displayFormat`. An empty pattern or a non-finite value passes through unchanged. I still need to check that `cellOf` reads the role the proxy rounds. Tests should pin down two things. The core writes an unrounded double as it is held, and non-finite values still give no number. A grid column with pattern "0.##" exports 1.2345 as 1.23.